Today `gwdata contact-sheet <out.png>` draws its sheet from scene plans compiled into the tool. It never looks at a content folder, so edits to the scene files under content/ do not show up in the review sheet. The sheet should instead be drawn from the scenes of a content folder given on the command line, as `gwdata contact-sheet <content folder> <out.png>`. That way a reviewer sees exactly the pictures the scenes in that folder would produce. The usage text should describe the new form.

Right now `main` accepts `contact-sheet` with one argument and calls `WriteGameContactSheet(path)`. That function walks `AllScenePlans()`, calls `DrawAllPictures(plan)` once per scene, and de-duplicates by picture name with a `std::set`. The de-duplication exists because each call also redraws the shared pieces, board, frames, bonus signs, map points and level map. So the sheet only reflects whatever plans are built into the binary, and the per-scene loop repeats the shared drawing work each time just to throw it away.

I'll take the scene plans from `contentDir / "scenes"` via `LoadScenePlans`. I'll also change `DrawAllPictures` to take the whole vector of plans. It then draws the shared pictures once, passes the plans to `MapPath` for the level map, and adds a panorama and picture maps per scene. With that, the name set and the `<set>` include are no longer needed. I prefer this to keeping the per-plan call plus de-duplication, because the shared pictures honestly belong to the set of scenes, and the map path now depends on all of them. `WriteGameContactSheet` takes a `std::filesystem::path`, so its header needs `<filesystem>`. In `main`, the argument check becomes `argc == 4` and the usage string changes to match. Other callers of `DrawAllPictures`, probably the build path, need a look to make sure they pass the loaded plans. While in the file, I'll pull archive reading out of `Check` into a `ReadArchive` helper so the index building stands on its own.

Since the build now reads scene files, the data-set test fixture must copy `content/scenes` from the source tree into its temporary content folder. A test should check that the built data still comes out byte-identical across the two output folders with those scenes. It should also check that a missing scenes folder fails with a reported error rather than producing an empty sheet.